The panel's status line, once attached, spells out the console's full endpoint path. The path is long and tells the user nothing the pid does not, so the line should name the console by its pid only. Someone who still needs the path should be able to get the path of that one console from the command line by giving the same pid to --console together with --endpoints. Asking about a console that isn't running should fail with a clear message. Also, the rack listing and the status line both say "1 boards" for a single board, which reads wrong.

Today `--endpoints` ignores `--console`. It calls `RunningPanelEndpoints` and prints every path it returns, and it returns 0 silently when that call fails, which means none are running. Separately, `FormatRack` writes its header as `rack.boards.size()` followed by a literal " boards". The session's status text is dropping the path and now names only the pid, so the path has to be reachable somewhere. The natural place is `--endpoints` narrowed to one console.

When `options.console` is empty, I keep the current behaviour: print every running endpoint and return 0. When the call fails, I clear the list instead of returning early, so both branches share the "none running" case. With a pid, I ask `ChoosePanelEndpoint` for the path that pid maps to, which is the same resolution the attach path probably uses, so the printed path should match what the status line's pid refers to. I dereference its result directly. I still need to confirm that it always yields a value when `--console` is set, rather than failing through `error`. Then I check with `std::find` that this path is among the running endpoints. If it isn't, including when nothing is running at all, I report "corvala-panel: console PID is not running" on `err` and return 1. Otherwise I print just that path. This needs `<algorithm>`, and the usage text has to describe the narrowed form.

For the plural I use the shared `BoardCountText` from `PanelCard.h`, so the rack listing and the status line agree, and I include that header here. Tests should pin `BoardCountText` at 0, 1 and 4 boards. Ideally they should also cover `--endpoints --console` for a running pid, where one line is printed and the exit code is 0, and for an unknown pid, where the error is printed and the exit code is 1.